The BH, ZOO, ARJ and ZIP extractors each carry their own copy of the same steps. Each one lists the archive and loops over its entries, then sets up the entry, decides its output name, asks whether to go on, refuses unsupported methods and guards the decode against a full disk. The copies have already drifted. The BH extractor also still reports a wrong password with a bare number instead of a named message. I want the archive loop, entry start and decode guard in one place, so that the formats behave the same, and all messages named.

Today `TUnBh::ExtractArchive` clears `FItems`, returns if there is no `ArchiveStream`, calls `Scan`, sets `ProgressArchiveTotal` and `ProgressBytesLeft` from `UnpackedTotal`, and walks the items until `GetCancel`. Afterwards it clears the list and drops `FLzh`. The zoo extractor does the same thing and also drops its `FLzw`. `ExtractItem` fills `EntryName`, `EntryUnpackedSize` and `EntryDosDateTime`. It picks `OutputName` either from the entry name when testing or from `PrepareFileName`/`CurrentFileName`, and then calls `BeginEntry`. On any refusal it calls `SkipEntryData`. Only after the directory branch does it check `IsSupportedMethod`, report `msg::UnsupportedMethod` and take back a `FilesProcessed`. Around `Decode` sits a try/catch that swallows `EVskError` unless its code is `msg::DiskFull`, and closes the handle before rethrowing.

Because each format keeps its own copy, the copies have drifted. BH sets `EntryEncrypted` only after `BeginEntry`, so whatever runs at entry start still sees false. ARJ reports an unknown file type before `BeginEntry` and does not decrement `FilesProcessed`. ZIP calls `FailVerdict` on an unsupported method, while BH and ZOO do not. ARJ also has its own path for continuation parts, where the output name comes from the span unless testing, and `BeginEntry` is skipped. I plan to describe an entry with one plain record holding name, size, date, encrypted, directory, method support, an optional refusal code and continuation data. A single start step then does the naming, the skip and the refusal. I also want one wrapper for the decode guard and one for the list-scan-loop-cleanup sequence. The per-format cleanup goes in as a callback, because BH resets only `FLzh` and ZOO resets two decoders.

I chose a record and not a long argument list or virtual hooks because the formats differ only in data, plus ARJ's continuation. Virtual hooks would spread the order of the steps back across the subclasses, and the order is exactly what has drifted. The decode body stays a lambda so that each format keeps its own `Decode` signature. ZOO also needs to capture its `exact` result from inside that lambda.

For BH I now compute `oldForm` and `decipher` before the entry starts, so the encrypted flag is right from the beginning. An old writer's stored entry still counts as not encrypted. I also set method support for directories. The shared start step has to make sure a directory is never refused for its method. In the present BH code the method check only runs after the directory branch has returned. The ZIP `FailVerdict` difference and ARJ's missing `FilesProcessed` decrement both need a look in the shared step. They should either be kept as explicit options or be settled on purpose, not lost by accident. The checks that come later stay per format, because they need the header: a cipher header shorter than `kBhEncryptionHeaderSize`, opening the output, and the password prompt.

While I am here I am replacing the bare 26517 in `TakeUncheckedPassword` with `msg::InvalidPassword`. I am also moving `kBadHuffmanCode` to `msg::BadHuffmanCode` in BH, ZOO and ARJ, so every message comes from one catalogue. The new message constants and the helpers have to exist in the shared base, and that code probably needs to be written alongside.

Tests should pin several things down. A BH entry with an unsupported method is skipped, is reported once and does not count as processed, and the entries after it still extract. A BH directory whose method byte is unknown is still created. Cancelling stops the loop, and the decoders are still released afterwards. A full-disk error still closes the handle and ends the run, while other decode errors let the next entry go on. The encrypted flag is set at entry start for enciphered BH entries and not for old-form stored ones. A wrong password reports the named message. ZIP and ARJ refusals should keep the verdict and count behaviour they have now.